The build fails or warns under GCC 12 at -O3. A spurious -Wrestrict diagnostic fires on the CSV summary row builder, where the space-separated list of level end steps is assembled. That breaks warning-clean and -Werror builds. The CSV output must stay byte-for-byte identical.

SummaryCsvRow writes the seed, step count and level, then joins mLevelEnds with spaces in a single expression. That expression takes a conditional C string, either " " or "", and adds std::to_string of the entry to it. Operator+ therefore inserts the const char* at the front of the temporary std::string returned by std::to_string, and GCC 12's inlining at -O3 wrongly reports an overlapping copy under -Wrestrict. The code itself is correct, so I want to change its form without touching its output.

I could silence the warning with a pragma around the function, but that is compiler-specific noise and could hide real diagnostics later. Instead I append in separate steps: a single space character when i > 0, then the number. This gives no temporary concatenation and the same bytes. An empty mLevelEnds still yields an empty field, and a single entry gets no leading space. The later ',' + std::string(...) expression seems to work the same way, so I should check whether it warns too. A test should pin the exact row text for zero, one and several level ends.